This benchmark defines its own do-nothing window, serial link and IP link classes just to construct a CDataHub. Each harness that builds a hub without real hardware probably carries a copy of the same stubs. Every time IHubWindow, ISerialLink or IIpLink gains or changes a method, each copy has to be edited by hand, or the build breaks. I want one shared set of inert hub dependencies that benchmarks and tests can reuse. The benchmark should keep measuring the same thing and its behaviour should not change.

Right now the ASCII-channel benchmark declares three local stub classes. CQuietWindow implements IHubWindow with empty bodies, false from ShowPortFailureDialog and IsGpsBarVisible, and 0 from ActiveView. CNoSerial implements ISerialLink: it reports closed and returns false from GetState. CNoIp implements IIpLink, with Start returning true, not listening, not connected, and an empty PeerName. BM_AsciiChannel8ByteLines builds a CDataHub from the doc, one of each of these, and a CPumpedTarget, then pushes its buffer through in BLOCK-sized chunks. The stubs have nothing to do with what is being measured. They are boilerplate that must follow every interface change.

I plan to move them into a shared header, core/NullHubLinks.h, as CQuietHubWindow, CNoSerialLink and CNoIpLink. The benchmark then includes that header in place of core/HubWindow.h. I could instead build a configurable fake that records calls, but that gives this benchmark nothing. Recording calls would also add overhead to a path that is being timed. Plain null objects are the smallest shared piece, and a test that needs call recording can subclass them. The shared header has to pull in the interface declarations itself, because the benchmark stops including HubWindow.h directly. I still need to check that nothing else in this file relied on that include, for example the LedRole, PaneId or MessageBoxIcon types.

The return values must stay exactly the same. Start returning true matters, and so do IsOpen and IsConnected returning false. The hub probably branches on these, so flipping any of them could change which code path the benchmark exercises and quietly change its numbers. I will copy each body as it is now rather than choose new "sensible" defaults. Other harnesses with their own copies probably exist, and each needs a look to see whether it matches these values before I switch it over. Any copy whose values differ should keep its own override.

Compiling the benchmark is the main check that the shared classes still satisfy every pure virtual. A small test that constructs a CDataHub from the three null objects is also worth having. It should assert the defaults: IsOpen, IsConnected and IsListening are false, Start succeeds, and PeerName is empty. That stops a later edit from drifting the values out from under the benchmark.